Each channel can be given an output, but today the choice does nothing: both channels always mix into the single default sound output. DJs and previewers need channel two on headphones while channel one goes to the speakers. Each channel should play on the output chosen for it. Changing a channel's output while it plays should move only that channel, from where it is, without interrupting the other. If a chosen output is missing or gets unplugged, the channel should carry on with the default output and the application should be told. Both channels must stay in sync.

Right now `ensurePipeline` builds everything around one `MixChain`: one sink from `m_sound.make()`, with no device named, one mixer, and one set of mix caps. It keeps `m_mixer`, `m_output`, `m_mixCaps` and a single `m_format`, and `chooseFormat` asks `outputFormat({})` only for the default output. `setOutput` just stores the name in `ChannelState::output`. Nothing ever reads it to route sound. With one sink in the pipeline there is nowhere else for a channel to go, so the missing feature is structural and cannot be fixed with a setting.

I want to keep one pipeline and give it one unit per output in use, each with its own sink and mixer. That is better than running a separate pipeline per channel, which would lose the shared clock that keeps the two channels together. It is also better than rebuilding the whole pipeline whenever an output changes, which would cut off the channel that stays put. The engine holds `m_units`, and each channel points at the unit its branch feeds. `unitFor` finds or creates the unit for the channel's device, using `routeDevice` with the desktop default's name. That way, a channel that names the default output shares the default unit instead of opening a second stream to the same device. The first unit provides the clock and the others follow it. When that output goes away, the pipeline gets a clock-lost message, and if it is meant to be playing I cycle it through paused back to playing so it picks up another clock.

Moving a playing channel is where care matters. If the new unit's format matches the old one, the branch moves itself between two of its buffers at the same running time. `ChannelBranch` therefore needs `moveTo`, its own mixer pointer, and a way to release a pad through the pad's parent element rather than through `m_setup.mixer`. A brand-new mixer that has mixed nothing has no mixed-until time yet, so `mixerRunningTime` has to fall back to the current running time plus one block. If the rate differs, a live move is impossible, so `rebuildAt` drops the pipeline and reopens both channels at `positionMs()`. That keeps them on the same sample. `outputBack` now uses the same path.

Outputs can also disappear. At each start, `chooseFormat` asks the format for every device a channel routes to. An invalid answer sends that channel back to the default output with a warning and an `outputChanged` signal. It rebuilds only if some existing unit's format has changed, and if the default output itself gives no valid answer once the server has been seen, the whole output is lost as before. During play, the sound server moves an unplugged stream to its default device, so `notePosition` checks each unit's `isGone` and then gives that channel back to the default output. One trap is that `unitFor` can call `outputLost`, which drops the pipeline partway through `update`. The branch-opening loop therefore has to stop when `m_pipeline` becomes null, and `describeStream` has to run after the branches open, once they have their units. `describeStream` now labels each unit's stream with only the files that play through it.

Units that no branch uses, and whose mixer has no sink pads left, get dropped. I have to clear any channel's `unit` pointer into them and hand the clock to the first unit that remains. The destructor and `dropPipeline` clear the units before the pipeline goes. Outside this file, `SoundOutput::make` takes a device name, the options gain `defaultOutputName`, and `mixFormat` becomes per channel.

Tests should check the following:
- Two channels set to different devices produce two sinks, and each one describes only its own file.
- Moving a playing channel to an output with the same format keeps its position, and the other channel keeps its branch.
- Moving to an output with a different rate rebuilds at the current position.
- A missing or vanished device emits `outputChanged` and falls back to the default.
- A channel naming the default device shares the default unit.
- An abandoned unit is removed.